The list files are read by a rule where only CR (or CR LF) ends a line and a lone LF is an ordinary character. A names or links file made on Linux has only LF line ends, so today it reads as one long line holding every entry, and nothing in it can be found. Such files should be read line by line with LF as the line end. Files written by this program or its Windows forerunners, which always contain CRs, must still follow the old rule.

Lines::Read fills one buffer from the source part by part and records a start offset at each CR as the bytes come in. When no CR ever shows up, the only start it ends up with is the unended last line, so the whole file becomes a single line. operator[] trims only CR LF or a lone CR from a line's end. I can't treat every LF as a line end, because that would break files that really hold a lone LF inside a value, like the CrLfThenALoneLf case. The rule has to be per file: LF ends lines only when the bytes hold no CR at all.

Read cannot know this until every part has arrived. So I keep the streaming CR split as it is. Afterwards, if no start was recorded and a memchr over the whole buffer finds no CR, I re-split the buffer at each LF in a new SplitAtLf. It pushes a start per line plus the closing size_, and sets lineEnd_ to Lf so operator[] strips the single trailing LF.

Edge cases: "\n" gives one empty line, "a\nb" gives two lines, and empty bytes still give no lines because the loop never runs. LineSplitter sees only blocks, so its caller has to supply the line end, found with a LineEndOf over the whole file. The store's block-wise readers need the same, which probably means checking the file's tail first. Tests should run LF-only cases through both Lines and the splitter at every block size, and keep a high byte in one of them.